When a network port's RFC 2217 server agrees to the COM port option but never answers setting commands, each change of settings waits the full bound and then fails with ETIMEDOUT. Opening a port sets the line several times, so an open pays that wait repeatedly and ends with a "SetCommState error". The outcome wanted is that such a server costs one wait per open, and that the port then opens with a single warning naming the settings it did not confirm. A host-name lookup should also be bounded by the connect limit. Ctrl-C (vCancelWaits) should end any wait for the server at once, reporting an interrupted open rather than an error.

Today TRfc2217Device::bApplySettings sends the commands that differ from the last settings and waits up to the device's limit for the server's answers. A server that agrees to the option and then reads nothing makes it return false with ETIMEDOUT, and the existing test UnansweredSettingsEndAtTheBound pins exactly that. TCommPort::Open sets the line more than once while it opens, so each of those waits runs to the bound, and vSetDCB turns each failure into "SetCommState error on ComPort ...". Silent servers exist, and the line usually still works, so this is a slow open followed by a misleading error.

I want silence to be tolerated and named instead. After the first wait runs out, the device remembers that answers are missing. It keeps the settings as applied and keeps a warning text built from each unconfirmed setting: baud rate, data size, parity, stop size and flow control, with "within 300 ms" or "within 5 s" taken from the limit. From then on it still sends every command but no longer waits for answers. I prefer this to retrying or shortening the bound, because one bound is the honest price of not knowing and later settings gain nothing from waiting again. TCommPort shows the warning once, through ShowErrorMessage, prefixed with "WARNING: " and the port name, and never as an error.

Cancellation is the other gap. vCancelWaits only reaches the port's thread, and pConnect plus the negotiation have no way to be interrupted, so a Ctrl-C during an open does nothing until the bound passes. I'll give TCommPort a cancel event that vCancelWaits sets and that it hands to pOpenPortDevice. That event reaches TRfc2217Device::pOpen and TTcpConnection::pConnect. When a wait for readability ends and the connection reports it was cancelled, the device fails with ECANCELED and "connecting to HOST:PORT was interrupted". The name lookup is a special case, because getaddrinfo cannot be interrupted. The lookup runs apart from the connect, and the connect stops waiting at the limit or on cancel. The lookup thread may still be running afterwards, so anything it shares must outlive the call. A numeric address skips the lookup entirely. To test this without real DNS, pConnect takes an optional resolver.

Edge cases in TCommPort::Open need care. A cancel that lands during the settings phase leaves the device connected, so Open must notice it, close the device and mark the port as not connected. It must record ECANCELED with the interrupted reason, call OnAfterClose, and show no message at all. vSetDCB must likewise stay quiet when the cancel is set, because an interrupted wait is not a refused setting. The warning is shown only when the open truly succeeded.

The tests will pin the following. A silent server costs one wait, and the warning text is exact. bReadSettings returns the applied rate. A second apply still sends its commands, so the seventh command carries the new rate, and the warning is unchanged. A held lookup ends at the bound with "cannot resolve NAME:PORT within 300 ms", and a numeric address never calls the resolver. A cancel ends a held lookup, a silent negotiation and a silent settings wait, each with ECANCELED.

At the port level, opening against a silent server yields exactly one warning message. Data written afterwards arrives after all the open's commands, with only one baud-rate command among them. The test prints the open's duration without judging it. A cancelled open leaves the port disconnected with ECANCELED, the interrupted reason, and no messages. I'll also give the refusal cases a PrintTo so that gtest prints each parameter by its name.